At the moment, opening a node in the knowledge tree only shows its stored page read-only in the "Normal" view. Users cannot edit a document in the application, and no edit commands are wired up. What is wanted: opened nodes load into a real document pane with edit commands available. Relative links inside documents should resolve. Switching to another node while a document has unsaved changes should ask first rather than silently dropping the edits.

Today main builds the window and calls AttachKnowledgeTree(window), throwing away the returned panel. The tree's nodeOpened handler reads the stored page and pushes it into viewBrowser as HTML. It uses the node's URL as base only when the "link" scheme is registered, and nothing registers that scheme before QApplication starts. So relative references never resolve, and there is no editing path. I want a document pane to take over opening, with edit commands bound to both the pane and the tree.

AttachKnowledgeTree gains a showStoredPage flag. Passing false makes the read-only handler bail out, so it does not fight the pane over the view, while the list/tab wiring stays as it is. Keeping the flag rather than deleting the handler leaves the old read-only path available to other callers. I register the link scheme before QApplication, because QtWebEngine needs schemes registered before the application object exists. AttachDocuments takes the tree, probably to install the new leave guard on TTreePanel, which openNode checks only when the id differs from the current one. A test should pin three things: a refused guard keeps the current node, reopening the same node skips the guard, and the false flag leaves viewBrowser untouched.